When the exercise history file is damaged (cut short, overwritten with other bytes, zeroed, or emptied), the program loads whatever it can decode and carries on. The learner is not told, and the good copy of the history can later be overwritten by the broken state. At login, a damaged working file should be recognised and reported with its path. The learner should be offered the copy, shown with its date and time, if that copy is whole. Until it is restored, the copy should stay untouched. Restoring it should put the copy's records back as the working file.

Today `ParseHistory` decodes each whole record and notes only two problems. One is records beyond the limit, in `overflowRecords`. The other is a tail that does not make a whole record, in `partialTailBytes`. `OpenHistoryAtLogin` treats an unreadable file as untouchable and reports it, and it reports an oversized file. Everything else counts as a normal load. So a file truncated to a record boundary, full of random bytes, full of zeros, or emptied loads as history. An empty one even leads to `profileCreated`. Nothing stops the next save, or the copy rotation, from replacing the learner's good copy with this.

For the parse, I want a decision about whether the file was damaged, not an error. I'll count two extra kinds of record in the report. Blank records are one, because a save never writes them. Implausible records are the other: records whose kind, percent, completion or date no save produces. Kinds are 1..18 for results, or the category range from `kFirstCategory` to `kUserSetCategory` for catalogue entries. That range lives with the repetitions code, so I need that header. Percent must not exceed 100 and completion must be 0 or 1. The date must fall in years 1..9999, meaning a day number of at least -693593 and below 2958466. A `damaged()` helper on the report combines these counts with overflow and the partial tail. The parse itself keeps storing records as before. Rejecting individual records would quietly change the history, while flagging the whole file lets the learner decide.

An emptied file has no bad records at all. An empty history is also the normal state for a new profile. So an empty loaded file counts as damaged only when a good copy exists. Otherwise a first login would alarm every new user. `ExerciseHistory` gets a `damaged` flag, set at login when the state is Unreadable, when the report says damaged, or in that empty-with-good-copy case. The login message then names the file with a new damaged-file text. The too-large message keeps priority, since overflow also makes the report damaged. The unreadable branch still returns early with its own message.

For the restore offer, `GoodHistoryCopyDate` parses the copy file. It returns a formatted modification time only when the copy has records, parses without damage, and its date can be read. That way a damaged copy is never offered. `HistoryRestoreQuestion` builds the Polish question around that date. `RestoreHistoryCopy` re-reads and re-parses the copy and refuses if the copy is missing or damaged. It then writes the copy's records as the working file through `SaveHistory`, and only on success replaces the in-memory history. Because it replaces the whole `ExerciseHistory`, the damaged flag clears. The result message gives the record count.

Other places still need work. The flag only protects anything if the save and copy-rotation paths check it, so I must look at where the history is saved and backed up and make them leave the copy alone while `damaged` is set. The UI needs to ask the question at login and call the restore. The repetition store gets the same treatment. It has its own plausibility check and a `damaged` flag that also blocks `MakeRepetitionBackup`.

A test should build a six-record good history and write it as the copy. It should then try four working files: cut by 40 bytes, random bytes, empty, and all zeros. For each, the history must come back marked damaged, and the message must contain the damaged-file text. A copy date must be offered, and the restore must succeed with "6 wpisów". After restoring, the flag must be clear and both files must equal the good bytes. The reverse case also needs a test: a whole working file with a truncated copy is not damaged, offers no copy, refuses to restore, and keeps its six records.